A CRL's extensions are parsed twice, by two separate readers. One reader looks for unprocessed critical extensions. The other reads the wanted extension values, and it is also used for certificates. The two readers do not agree. The critical-extension scan rejects an extension whose OBJECT IDENTIFIER content is not a valid OID, but the general reader accepts any non-empty content. The same unreadable list also gets different wording depending on which reader reports first. I want one rule for what counts as a readable Extension, applied everywhere, and one message for a list whose CRL extensions cannot be read.

Today the CRL file has its own reader. `FirstUnprocessed` walks the Extensions SEQUENCE by hand. For each element it requires a SEQUENCE whose fields are a valid OID, an optional one-octet BOOLEAN and an OCTET STRING, with nothing after. It returns the OID of the first critical extension that is not in the processed list. The shared `ReadExtension` parses the same structure, but it only checks that the OID content is non-empty. So an extension with malformed OID content can be unreadable to the critical check and readable to the wanted-values reader. For a list, the wanted-values reader also phrases its failure as "its extensions cannot be read", while the critical check says "its CRL extensions cannot be read".

The root cause is the duplication, so I will remove it rather than patch one copy. The shared reader gets the stricter OID test by calling `asn1::IsValidOidContent`. Its loop over the SEQUENCE becomes a function of its own, `ReadExtensionSequence`, which takes an already-read Extensions element. `ReadExtensions` then finds the holder and delegates to it. `FirstUnprocessed` becomes a short scan over the fields that come back. Adding the OID check to the CRL-local copy would also work, but it would leave two parsers that can drift apart again. It is also the shared function whose header comment promises that an element it does not understand is never taken as not critical.

`EntriesProblem` may call the scan once per revoked entry, and a list can hold many entries. A fresh vector per call would allocate each time. So I create one vector in `UnprocessedCriticalExtension` and pass it by reference to both the list-level scan and `EntriesProblem`. Reuse is only correct if `ReadExtensionSequence` clears its output first. It does that before the tag check, so a failed read never leaves the previous entry's fields behind. I also need to confirm that the shared loop treats trailing garbage after the last Extension as a failure, as `list.Failed()` did in the old code. The function's comment suggests it does, but the loop body still needs a look.

A few other changes follow from this. The header must include `host/der_reader.h`, because `DerElement` now appears in a declaration. The implementation file swaps that include for the OID-text header. The CRL file loses its now-unused `kBoolean`, `kOctetString` and `kObjectId` constants. `ReadWantedExtensions` takes the unreadable message as a parameter. The list path passes "its CRL extensions cannot be read", matching the critical check. The certificate path passes "the certificate's extensions cannot be read", which is exactly the text it produced before.

Some behaviour changes, and I should say so. A certificate whose extension OID content is non-empty but invalid now reports its extensions as unreadable. Before, its OID would have been read through. An empty Extensions SEQUENCE still yields no finding. A non-SEQUENCE Extensions element is still unreadable at both the list and entry level.

Tests should cover these cases:
- A list extension with invalid OID content is unreadable in both readers, and the list-level failure uses the same wording in both.
- A BOOLEAN of two octets, or an extra field after the OCTET STRING, is still rejected.
- An unprocessed critical extension in a later entry is found after earlier entries read cleanly, which exercises scratch reuse.
- A failed entry read does not surface stale data from an earlier entry.
- A certificate with a malformed extension OID now gets the unreadable message.